Scratch directories can be removed and checked for ownership, but there is no matching way to create one. Callers call mkdir themselves, which misses stale or contested entries at the path. We want one routine that reliably makes a private scratch directory and reports whether it truly belongs to us.

Today `scratch_dir_remove` strips trailing slashes, claims the entry through `claim_for_removal`, and only then recurses. `scratch_dir_is_ours` checks the path with lstat and requires a real directory, along with further checks. Creation is the missing half. I'll mirror removal: normalise with `without_trailing_slashes`, take the path with `scratch_path_claim`, then call mkdir with mode 0700. A bare mkdir would leave a leftover entry blocking us, and something else could grab the name between the claim and the mkdir. So on EEXIST I retry the claim, bounded by `kClaimAttempts`. Any other errno fails at once.

Success from mkdir is not trusted alone. I return `scratch_dir_is_ours` on the entry, so a directory that fails those checks is reported as failure. Since `scratch_dir_is_ours` is defined below this routine, I still need to check that a declaration comes earlier, probably in the header. Tests should cover:
- a path with trailing slashes,
- a stale entry already in place,
- a non-EEXIST failure such as a missing parent,
- EEXIST on every attempt, which should return false.